When the mail component has already reported that a mail went, the send can still be counted as failed afterwards. This happens if the result file never appears, cannot be read, or a later step of the send fails. A manual send then reports the mail as not sent and keeps a copy among the unsent mail, which would go a second time. A silent send may forward the mail again. The mail did go, so in all of these cases the send should end as sent. No error box should appear, no unsent copy should be left, and the status line should say the mail was sent.

Today `poll_result` reads the result file in up to `kResultPolls` passes. If `files::read_items` returns nothing, it raises `err::kNotFound` ("the send result is missing"). A read that throws, for example when a directory sits where the result file should be, is not caught there and goes up the call stack. Either way the send probably ends on the failure path. That path keeps the request as unsent mail, and for a manual send it shows a box, even though the component's report already said "sent". The report is carried in `SendState`, but it does not decide the outcome once the result read has gone wrong. A late failure, such as the request file refusing to be removed after a good result, probably ends up on the same path.

I want a missing or unreadable result to count as "no result", not as a failed send. The outcome should then be decided from everything there is, and a component report of "sent" outweighs a missing result. So the reader will return an optional result plus a flag for a failed read, instead of raising. It will catch `RuntimeError` and close open files. Where the component could not write its result, the reader will use what the report says. Simply catching the error higher up and keeping the mail as unsent would be simpler, but that is exactly what sends the mail twice. I still need to check how a failure that comes after a good result is turned into the outcome.

The test should run three cases, each as a manual and as a silent send, with the component reporting "sent". In the first the result never comes. In the second the result file is replaced by a directory. In the third the result is DONE but removing `DEL_SOUSIN.txt` is refused. Each case must end as `SendOutcome::Sent`, with no unsent mail and no boxes shown. The last status text must begin "メールを送信しました！ *** ". Between cases I clear the faults and remove the result and the request file.